The game's window icon looks blurry at the small sizes a desktop shows most (16, 24, 32 and 48 pixels). Shrunk that far, the smooth rounded board and tiles smear into in-between colours at every edge. The small icons should be crisp, drawn on whole pixels, so that only the board colour and the tile colour appear.

Today gameIconImage draws every size the same way. It turns on antialiasing, insets the board by size/16 as a rounded rectangle, and places fifteen rounded tiles at fractional positions with a gap of at least one pixel. It draws numbers only at 64 and up. At 16 to 48 pixels the fractional edges, the rounded corners and the transparent margin all blend into mixed colours, which is the blur. Tuning the scaled drawing would not fix this: the fractions come from dividing the size. So for those four sizes I use hand-picked integer grids (border, tile side, gap), fill the whole image with the board colour and fill fifteen square tiles, then return early. Every other size keeps the current drawing. The two colours become shared constants so both paths agree.

The test renders each of the four sizes and checks that the set of pixel colours is exactly the board and tile colours. That catches any stray blending and any transparency, though not a missing tile while at least one remains.